The routine that updates a unit's record when one of its messages is accepted has grown into one long function. It handles the first message, the address, the IMEI, the last-message time, the firmware, the account and the owed trouble flags in numbered blocks. It is hard to read, review or change one step without scrolling past the others. I want each step to stand on its own, with its own name, while the record, the file writes, the log entries, their order and the way write failures are reported all stay exactly as they are today.

Today Registry::UpdateUnitOnMessage takes a reference to the unit's record once and then runs through numbered comment blocks. For the first message, it marks the unit used, stores the used and first-message fields, and logs "FIRST MSG". For the address, it stores a changed IP or port and logs only an IP change. The IMEI is kept as received. The last message is stored on both clocks, the wall time and the monotonic time. The firmware comes next. For the account, the value SetAccountFromMsg already put in memory is written. Last come the owed kCommTrField flags, the row text rebuild and Failures::ThrowFirst. Every write goes through Owe/StoreOwed with a shared Failures object, so one failed write does not stop the later steps, and the first failure is thrown only at the very end.

Nothing is wrong with the behaviour. The problem is size and shape. Each block has its own old-value copies and its own log text, and all of them share one function scope. A reader has to keep the whole thing in mind to see which locals belong to which step. The numbered comments already mark the seams, so I will cut along them. The same kind of split is happening in MessageProcessor, where Handle hands accepted frames to per-type handlers, so this keeps the two sides consistent.

I will add six private members: UpdateFirstMessage, UpdateAddress, UpdateImei, UpdateLastMessage, UpdateFirmware and UpdateAccount. Each takes nr, the UnitMessage and the Failures by reference. I thought about passing the UnitRecord& in as well, but calling Unit(nr) inside each step keeps the signatures uniform. It also lets UpdateAccount skip the record entirely, since it only needs StoreOwed and the message's fields. The declarations go in the header after the forward declaration of Failures. A reference to an incomplete type is fine there. The comment that describes the order inside a step (memory, then the file, then the log) stays at the top of UpdateUnitOnMessage, and a short version goes on the declarations. The per-step comments move into their functions as plain explanations, without the step numbers.

The orchestration that is left behind calls the six steps in the old order. It then stores the owed trouble flags, rebuilds the row text and calls ThrowFirst. Order matters in two places. The address, IMEI and firmware log lines use u.account through UnitAccountPrefix, and that value was set before this routine runs, so it reads the same in any step. Also, ThrowFirst must stay last so that BuildRowText still runs after a failed write. Because every step shares the same Failures instance, a failure in an early step is still the one that gets thrown.

Edge cases to keep intact: a port-only change is stored without a log line, an empty IMEI or firmware string never replaces the stored one, and an empty message account is never logged as a change. All of that logic moves over verbatim, with no conditions touched. Each step now fetches Unit(nr) again. That is probably harmless, but I still need to confirm Unit returns a stable reference into the registry's storage and does nothing beyond lookup.

Tests should pin down that behaviour is unchanged. On a first message, the used/first-message fields are written and "FIRST MSG" is logged before any IP line. A changed IP logs the old and new values, while a changed port alone does not log. When one field's write fails, the later fields are still written, the row text is still rebuilt, and the first failure is what the caller sees. An owed account or trouble flag from an earlier failed write is retried on the next message.